When a scenario reaches its end time, the operator presses the power key. If the application under test never switches the unit off, splicer-sim hangs indefinitely. After a grace period the run should end with a clear failure, so that CI jobs do not stall.

Today Operator::routine just calls run() and returns. Once the operator presses the power key at the scenario end, nothing watches whether the unit actually goes off. A buggy application leaves the process running forever. I want an optional callback that fires if the unit is still on a grace period after the operator presses the power key, with a default of 60000 ms. The check belongs in the operator thread right after run(), and it only applies when ended_ is set, meaning the scenario reached its end. I wait with Scheduler::instance().sleep_us and act only on its result, so a stop() during the wait (the unit went off) cancels the report. A separate watchdog thread would also work, but this way reuses the stop mechanism that already exists.

The backend installs a handler that saves the call log, prints a summary, flushes, and calls _Exit(3). The test needs to pin down two things. With end_ms 1000 and a 500 ms grace, the handler fires at about 1500 ms. An operator stopped inside the grace window reports nothing.